The replay script can only click Start and Compute, answer prompts and cancel. There is no way to see what the window or the plan sketch looks like at a given point. I want script lines that save a PNG picture of the whole window and print the sketch's scene as text, so runs can be checked visually and by diff.

Today the script header lists the line kinds: @start, @compute and @cancel, and anything else is typed as an answer. kCommands holds only kStartLine and kComputeLine, and IsCommandLine uses it to decide which lines a prompt leaves for the script. A new command word has to go into that array too. If it doesn't, a prompt that is open when "@shot out.png" arrives would take the line as an answer. I'm adding two words, "@shot" taking a file argument and "@scene" taking none. Each gets its own named constant, so the replay target can match against the constants instead of repeating string literals.

The work happens in the window target's RunCommand override. For @shot it splits off the first word, grabs the window and saves it as PNG, and reports to stderr if the write fails. For @scene it writes SCENE lines to the same output stream as the transcript. The header comment has to describe both commands: their argument, and the tab-separated format of kind, label and then "X Y" for each point. A test should check that @scene output has that shape. It should also check that a command line arriving while a prompt is open is not consumed as an answer.